The data grid exposes its cell-drawing and key-press events as assignable callback members. Every other control and form event is moving to connected events that run inside the common exception boundary, and the grid is the odd one out. It still has its own try/catch and deferred reporting for draw errors, and its own guard around key presses. The grid header also pulls in the form header and standard headers only for those callback types. I want the grid's drawing and key events to work like the rest. A failing draw handler should still be reported once after the paint and then muted until the data changes.

Right now TDBGrid holds OnDrawColumnCell and OnKeyPress as std::function members. paintCell checks that OnDrawColumnCell is set and that m_drawEventFailed is false. It calls the handler in a try/catch, and reportDrawError sets the flag and queues HandleException on a zero-delay timer. keyPressEvent wraps OnKeyPress in Guarded. TForm is dropping its std::function events (TNotifyEvent, TKeyPressEvent) in favour of signals connected through ConnectGuarded. After that, TKeyPressEvent no longer exists, and the grid header only included tform.h to get it.

I am turning both grid events into signals with the same signatures. The header stops including tform.h, <functional> and <exception>. The .cpp still needs TForm::KeyChar, so tform.h moves there. I could keep a per-grid try/catch around the emit, but a guarded connection catches the exception inside the slot wrapper, so nothing reaches the grid. Instead I detect failure by comparing HandlerFailures() before and after the emit. A DeferredErrorReports scope makes the boundary hold its report until after the paint rather than opening a box mid-paint; I still need to confirm that is what it does. That removes reportDrawError, and the "report once, stop until data changes" behaviour stays with m_drawEventFailed. With no handler connected the emit does nothing and the counter does not move, so the old "is it set" check can go.

For keys, a handler that nulls the key still consumes it, and the grid accepts the event. If several slots are connected, they share the QChar reference. Callers must change too: TfrmIndiResult no longer assigns lambdas in createLayout. It connects the three grids to dbgTop10DrawColumnCell and FormKeyPress in hookEvents through ConnectGuarded. Tests should pin down four things. A throwing draw handler produces exactly one deferred report. It is not called on the next repaint. It is called again after a data change. A key handler that nulls the key stops the grid's own handling.